Several test sources, including the input-selection screen tests, have lines longer than the project's formatting rules allow: long case tables with inline lambdas, `RunWithInput` calls, and `EXPECT_EQ` assertions with long expected vectors or masks. Running the formatter over these files produces a diff, so a formatting check cannot pass cleanly and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that future changes show only real edits.

The test file for `ISelectTest` does not match the formatter's output. The case table in `TheFirstMatchingTestOfAPassRunsAlone` packs most entries onto one line: name, a lambda taking `ScriptedKeyboard&` and `ScriptedMouse&` with `[[maybe_unused]]` on both, and the expected handler list. Several of those lines run well past the column limit. The two `RunWithInput` calls in `ALongPressAnswersOneAfterThreeHundredMilliseconds` also differ from the formatter's output, and the tail-of-log comparison there, the expected log vector in `ADocumentCodeClosesEveryNestedScreenInOrder`, and the engine-state mask check in the scene-skip test also run past the column limit. Nothing is wrong with what these tests check. The only problem is layout, and the formatter flags it.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the style config. The right fix is to apply the formatter itself rather than rewrap by hand. That way the result is exactly what the check expects and stays stable on the next run. Hand-wrapping to what looks tidy, for example keeping each case on one line by shortening names or dropping the `[[maybe_unused]]` attributes, would change test content. It also still might not match the tool's output. I keep every token, every scan code, every expected string and every numeric argument, and let only whitespace and line breaks move.

Some results of the formatter look odd, and I accept them rather than fight them. The four multi-statement-or-longer case entries get their lambda bodies broken onto separate lines. The shorter ones ("a wheel turn alone", "a click", "Shift") keep a one-line lambda but put name, lambda and handler list on their own lines. The `RunWithInput` calls break right after the opening parenthesis because a lambda sits in a non-final argument position. That is awkward but it is the tool's stable choice. I could restructure the calls to avoid it, but that would be a code change dressed as formatting, so I leave it.

The same drift exists in sibling test files, so I run the formatter over them too. The `CDialogTest` case arrays get realigned: the `SetupFollowsTheKindsSwitch` table wraps into two aligned rows, and the key-warp table's column padding shifts by a space. The long `ShownCell` assertions move their `<< "hover"` and `<< "pressed"` messages to a continuation line. In the shared screen fixture, `DialogSheetEntry` and the `dynamic_cast` in `TakeOkCancelSounds` get rewrapped. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than assume these are the only ones.

For edge cases, I check that wrapping inside parenthesised `std::vector<std::string>{...}` expressions keeps the extra parentheses that protect the commas from the `EXPECT_EQ` macro. I also check that no string literal gets split and no comment, like the "Held: 1 at the first pump" note, is reflowed into different wording. The `-1` sentinels and `SCAN_*` constants in the tables should be untouched apart from spacing.

No new test is needed, since behaviour does not change. What pins it down is that the formatter reports nothing on a second run and the full test suite builds and passes exactly as before. If any test's outcome changes, something other than whitespace slipped in and must be backed out.